The glob matching and directory-walking code lives under the general tools area even though it is standalone infrastructure. It should sit in its own walk module and namespace so other code can depend on it cleanly. The glob fuzz harness must keep building and checking the same things.

This fuzz harness includes the glob header from the tools directory. It calls tools::GlobMatcher::compile, tools::search_glob_build and tools::GlobMatcher::compile_wildmatch. It checks that a failed build reports an error beginning with "Bad glob pattern: ". It also compares the wildmatch result against a backtracking reference, and it returns early if the pattern or text is longer than 48 characters. Once the glob and walk code moves into a walk directory and namespace, the old include path and the tools:: qualifiers stop resolving. So the harness has to switch to walk/glob.h and walk:: for all three calls.

For the tool code that still lives in namespace tools, I am adding using-declarations for the moved names, such as GlobMatcher, walk_parallel and WalkOptions, so those call sites need no edits. The harness is small, so fully qualifying each call there is clearer than adding using-declarations. Nothing about the behaviour should change. The existing fuzz checks (error-prefix format and agreement with the reference matcher) stay as they are. Any other users of the old header path probably need the same update, and that still needs a look.